When a send finishes, its outcome is applied to every queue row whose channel field names that channel, not to the one row the channel actually took. A row that still carries a channel mark, such as one loaded from the file or held by the user, is wrongly marked sent, waiting or failed, and gets an extra try counted. The outcome should reach exactly the row that was sent, even if rows above it are deleted meanwhile, and do nothing if that row is gone. Row statuses and outcome classes should also stop being passed around as loose letters.

Today `MarkBusy(row, channel)` puts the row in "B" and writes the channel into field 19. `SetOutcomeStatus(channel, outcomeClass, ...)` then looks for the rows sent on that channel by their field 19, and `outcomeClass` is a bare `char` 'A', 'B' or 'C'. Field 19 is stored in the queue file and read back, so after a load, or whenever a row keeps a stale mark, several rows can name the same channel. All of them get the new status, the extra try and the cleared mark. The channel number is simply the wrong key for "the row this channel is sending".

I want a handle that names one row for as long as it stays in the queue. A row index will not do, because deleting rows above it shifts it. The channel mark will not do either, because it is stored data that other rows can share. So each `Row` gets a `QueueRowId` taken from a rising counter, `lastId_`. The id is never stored and never given to another row, and 0 means no row. `MarkBusy` returns the id, and the caller keeps it for as long as the channel is sending. `SetOutcomeStatus` takes that id and finds the row through `RowOf`, which returns -1 once the row is gone. In that case the outcome changes nothing. Rows are only ever added at the bottom, so the ids rise from the top row down and `RowOf` can search the row vector in order instead of keeping a map. Replacing the rows through `setItems` or a reload must hand out fresh ids, so no old id can land on a new row. `MarkBusy` on a row out of range returns 0.

While I am changing this signature, I am replacing the `char` class with `OutcomeClass` from the outcomes header (`Delivered`, `RetryLater`, `Failed`). The status letters also get an enum, `RowStatus`, with a single table that maps each status to its letter, image and display text. `RowStatusLetter` and `ReadRowStatus` are the only ways between the two forms. `ReadRowStatus` returns no status for any text that is not exactly one of the letters. That lets the loader's normalisation keep its current results: busy and waiting rows come back queued, and an unknown letter becomes queued with the retry image. `RowsWithStatus` takes the enum instead of a letter view, and the status report counts statuses through `ReadRowStatus`.

`ClearChannelMark` keeps working on field 19 as before. I am only rewording its comment to say that it clears every row whose trimmed field 19 names the channel, because that is exactly what it does.

Other code has to follow. The scheduler or engine that calls `MarkBusy` now has to keep the returned id per channel and pass it to `SetOutcomeStatus`. I still need to look at where that call is made and where channels are reset. Every caller of `RowsWithStatus` needs the enum, and anything that compared status letters by hand should probably go through `ReadRowStatus`.

The tests should pin down several things. The outcome case table moves to the enum classes. Applying an outcome per row id changes only that row's tries and status, and leaves untouched a row whose field 19 names the same channel. After rows above a busy row are deleted, `RowOf` follows it to its new index and the outcome still lands on it. A row added later gets a different id. An id whose row has been deleted answers -1, and an outcome for it leaves the whole queue unchanged.